When the program's own globe layout is open and a weather layer frame is loaded, the frame's time under the globe should stay visible in white. It should also survive each timer-driven redraw, which today probably repaints only the globe and leaves the layout's text over it stale or covered. The text itself should use the program's usual short date and clock format, and a layer name shown without a frame should be translated. A test should cover the real layout, not only the bare globe plugin, so that this regression is caught.

Today `CBaseGlobeScreenPlugin::OnTimer` calls `Repaint(false)` in two places: once after a pending `Redraw()` when the layers are not busy, and once on its roughly once-a-second repaint tick. That repaint covers only the plugin's own area. In the program's globe layout, though, a text control bound to the dialog value `FrameDate` stands over the globe. If only the globe is repainted, that label is probably not drawn again on top, so the frame's time can vanish after the globe's first self-triggered redraw.

The fix I prefer is a small `RepaintScreen` helper that asks the manager to invalidate the whole dialog whenever it is there, and using it at both timer sites. Another option is to have the plugin find and repaint the label itself. That would tie the plugin to one layout's control names, while invalidating the whole dialog lets any layout put text over the globe. The null check on `Manager()` keeps the plugin quiet when it is not hosted in a dialog.

While I am in `UpdateFrameDate`, I want the text to match the rest of the program. Instead of the separate `FrameDateText` helper, I will build it from `FormatShortDate` plus a space plus the clock from `FormatTime(..., false)`. When there is no frame, or the frame's `wYear` is 0, the fallback is the layer's name, which currently goes out untranslated; it should pass through `GetLocalizer().Translate`. The includes change to match. I also route menu `WM_COMMAND`s, which reach `OnEvent` as the identifier shifted left by 16 bits, into `OnCommand`, because the program's layout drives the globe from a menu.

The test must use the real layout, so the fixture has to copy `layouts.dat` next to the globe `.dat` skins. The new test turns on the sky option and gives the fake layer server a single 8-bit frame. It sets a 480 by 640 screen, registers the globe screens, opens "Globe" with a `CGlobeDialog`, and attaches the test clock and layers to the plugin. It then calls `Tick(2)` and asserts that `HasLayerFrame()` is true.

The important step is one more `Tick()` before `ProcessPaint()`, because that is the path where the globe asks for its own redraw. The test then counts pure-white pixels (0xFFFF) in the strip from y 552 to 583 and x 12 to 371, and expects more than 40 of them. It also checks that the dialog's `FrameDate` string reads exactly "Sun, Dec 13, 2026 6:00 AM", which pins the new format. It saves the picture for eyeballing, and unregisters the globe screens at the end so later tests start clean.